When a song's file sits on a share that stops answering, a document window can hang, because the main thread checks the file system itself to find which version of a song a bound window shows. That check should run off the main thread, and tests should be able to supply their own view of the file system.

Today versionPath picks the file that a window bound to altDir shows. It takes the song-kind policy from defPDF or defCHO. Under policy 1 it returns the path. Otherwise it asks Data::obtenirPathPourAltDir for the alternate version, which probably checks existence with QFileInfo on whatever thread calls it. The renderer is being changed so that it answers "which version does a bound window show" on its own thread, through its FileLook. So versionPath has to take the existence check from its caller and not reach for the real file system directly.

I add a std::function<bool(const QString &)> exists parameter and pass it straight on to obtenirPathPourAltDir. The header defaults it to empty, meaning QFileInfo::exists, so current callers keep their behaviour. obtenirPathPourAltDir needs the matching parameter and has to treat an empty function as QFileInfo::exists; that still needs a look. The isSafeForFileName guard and the policy 2 empty-string fallback stay as they are. A test should pass a fake exists and pin down that policy 1 ignores it. It should also show that an alternate reported present is returned, and that one reported absent gives "" under policy 2 and the song itself under other policies.